The program keeps its options in one process-wide store. The main window, the import pane, the options dialog and the update-offer handling all reach into that shared object. When saving fails, a single process-wide notice is raised once per run. Because of this, tests have to reset global state between cases and cannot run windows or panes with independent settings. The main window should own its options and hand them to whatever needs them. A failure to save should be reported once for each options store, not once per process.

Today the main window reaches for vorn::theOptions() in three places: in startUp when loading or migrating, in the update-offer handler, and in toggleUpdateNotifications. It builds its CImportPane with only a parent, and the pane then looks up the same global for its options dialog and for the export settings. loadOrMigrateOptions and the toggle call options.save() directly. Save failures reach the user through a global notifier guarded by a once-per-run flag. Because the state is global, the tests have to reset vorn::theOptions() in init, and a notice raised in one case can swallow the notice in the next.

I plan to give the window its own m_options member and pass it by reference into CImportPane. The pane already takes COptions& in its new constructor and reads only a const view of it when starting an export. Every place in this file that used the global switches to the member. I could keep the global and just let the pane accept an override, but that leaves two sources of truth, and the window would still write into the shared object. Saving now happens through a helper, saveAndTell, instead of a bare save. The helper saves, takes the store's pending save-failure notice, and shows it if it is non-empty. That matches the options test, where takeSaveFailureNotice returns the message once and an empty string afterwards.

The window test assigns to window.options() after construction. So the accessor has to return a reference, and the pane has to hold that same object rather than a copy. The notice must still fire once per store, and a save with no path must produce no notice. Tests should pin both of these. They should also check that a pane built from a test's own COptions picks up the destination folder set on it.